The offsets export is an empty stub today: asking for the offsets file gives nothing, while the DelftShip and equal-height section exports are being filled in. The offsets file should list the hull points, x measured forward of the aft end of the DWL, one bare line per point in the (3F18.10) layout. It should start with the bow station, 42, moved half-way towards station 41, its topside half-breadths taken from stations 35..41 where they come out positive, and continue with the points of the shared export walk. Without this the hull cannot be passed on as an offsets table.

Right now WriteOffsetsFile does nothing at all. The DelftShip writer, which is being built in the same pass, already shows the pattern to follow. It writes its lead-in records and then hands an ExportWalkVisitor to WalkExportPoints with ExportOrigin::kAftEnd, and each point goes out through WriteRecord in the (3F18.10) layout. The offsets file uses the same point layout and origin, so I'll subclass the visitor in the same way. My visitor only overrides Point, with no empty line after a station, and no header and no EOF mark.

Station 42 needs special handling before the walk. Its x moves to the midpoint of stations 41 and 42. Then, for fine points 101 to 150, I fit a rational spline through the half-breadths at stations 35..41, seven points, and evaluate it at the new x. A positive value replaces FineY(i, 42). A zero or negative one leaves what the bow already gave. The same goes for the case where FitRationalSpline reports that stations 35..41 are out of order. Rather than aborting the export, I skip that point so station 42 keeps its old half-breadth. FineY(100, 42) is then forced to zero, so the profile closes at the waterline.

The first station-42 row written is the point just below the first one that got a positive value, which is found − 1. If none came out positive, the rows start at point 100. Either way they run up to 150, with heights passed through ExportHeight and x from ExportX for station 42. Because ReshapeStation42 writes into StationTable and FineSections, this writer changes shared state. That means it probably has to run after any export that needs the unmodified station 42, which includes the DelftShip file since it reads FineZ(150, 42) and the station-42 x. The call order in the output driver still needs a look. I seed the jlo hint for EvaluateRationalSpline with the point count. That looks harmless, but I should confirm it is an acceptable starting guess.

A test should pin down several things. The new station-42 x should equal the midpoint of stations 41 and 42. Where the spline comes out positive, the fine points should take its value. When no point is positive, the first written row should be point 100. When the first positive point is i, the rows should start at i − 1. The out-of-order case should leave the half-breadths alone. Finally, every line should be exactly three (F18.10) fields, with nothing written after the walk.